When the app starts offline, the saved sign-in names an account but cannot be confirmed. If the local data predates ownership and is waiting to be claimed, the ownership gate shows no buttons at all, because both claiming and clearing need a signed-in user. The user sees a gate with nothing to press and no explanation. In this state the gate should tell the user that the sign-in is not confirmed yet and that it will be retried once the network is back. It should also give a way to retry right away, so the user is never stuck on an empty screen.

Today the gate content is built from the status and whether someone is signed in. For needsClaim with nobody signed in, the content test expects an empty button list. The comment explains this on purpose: clearing fails without an account, so it is not offered rather than failing over and over. Claim is likewise offered only to a signed-in user. That reasoning still holds. The missing piece is that this state has no way forward. The gate is a dead end that happens naturally whenever launch is offline and the saved sign-in stays unconfirmed.

I will keep claim and clear hidden here, since offering them would just bring back the repeated failures. I will add a retry button and a note, both tied to exactly one condition: status needsClaim and not signed in. The note should say the sign-in is unconfirmed, that ownership cannot be confirmed yet, that a retry happens automatically once the network returns, and that the user can press retry. The model behind the gate then needs a retry action that triggers the account restore. When the restore signs the user in, the content should move to claim and clear and the note should go away. The model test should cover that whole path: the remembered account, the retry, exactly one restore finishing, and then the claim and clear buttons with no note.

In the content test, the needsClaim-without-sign-in case changes to expect only retry, and I will check the retry button's title. A second test should sweep every status with signedIn both true and false. The note must appear only in the waiting case. Buttons must be empty only for allowed, which pins the rule that only an open gate offers nothing. For differentAccount and unavailable without a sign-in, switchAccount already keeps their lists non-empty. Finally, the test should assert the exact note text for a needsClaim input left at default, which is not signed in.